The map benchmarks cover terrain queries, but nothing measures the cost of buildings, bridges and walls. Reading a map now builds every building, bridge piece and wall from its tile code and stamps their footprints. A shell landing now hands its blast to every building on the map. Both can be slow on a large, built-up map, and today we cannot see or track that cost. I want benchmarks for two cases on a dense town-sized map: reading the map, and one blast hitting the buildings.

Loading a map now does much more work. StampMapObjects stamps each wall. It stamps each building's footprint and then its joins. Then it splits uneven walls into halves and appends those to the wall list. None of this is covered by the benchmarks, which stop at terrain lookups like BM_TerrainTypeAt. BlastBuildings is documented as sending half the blast to every building, so its cost probably grows with building count. A shell landing on a dense map is exactly the case worth watching.

I'll build one fixture map of 5000 by 5000 metres, which is 250 by 250 tiles at 20 m each. On every tile where x+y is even I set a code chosen from a small mixed table: building codes, one bridge code (91) and other codes. That gives about 31,000 coded tiles, and the load path turns each into its objects. I write the map once to a temp file and keep it in a function-local static, so setup isn't timed. The destructor removes the file.

The read benchmark opens the file and reads a fresh Map each iteration. It reports in milliseconds, because the whole stamp pass runs each time. The blast benchmark reads the map once, then calls BlastBuildings at points cycled from the existing QueryPoints set. I mask the index with 4095 so the points wrap. It counts one item per iteration and reports in microseconds. Blasts may change building state across iterations, so later iterations could see damaged buildings. That is acceptable for a throughput measure, but worth keeping in mind when reading the results. Correctness of stamping and blast effects belongs in the unit tests, not here.